When a guild text edit is refused because the game changed the text meanwhile, and the user closes the editor instead of moving away, it is unclear whether that pending edit is discarded. Closing should drop the refused edit, return the list to browsing, and leave the game's text intact.

The test TextsWrittenByTheGameMeanwhileAreNotOverwritten sets up a guild (ID 60) whose text the game rewrites while an edit is pending. It then checks that the save is refused, clears q.BeforeUpdateExecute, cancels the query and tears down. It never covers the path where a guildEditor exists and the refusal did not come from a move (byAMove is false) and the user simply closes that editor. If closing left the list's qry1 in edit state, the next record change would probably retry the post and overwrite the game's value.

I want to pin this down right after the hook is cleared. Closing guildEditor should leave qry1 in dsBrowse. Selecting another guild, the smallest ID other than 60, must then go through Guarded without raising. Afterwards the stored value must still equal gameHex. Guarded probably makes an unexpected exception fail cleanly rather than abort. Any fix to the editor's close handling still needs a look, in case it does not cancel the pending edit.